Data files are opened by bare numeric index, as in AddFilePath(15) and AddFilePath(16) when exporting a personal book. Nobody can tell which file a number means, and a wrong number goes unnoticed. Call sites should name the file they open, with no change in behaviour.

In ExportPersonalBook the index file and the raw file of a personal book are opened with m_app.AddFilePath(15) and m_app.AddFilePath(16). The same bare-number habit runs through the tools page, the search window, start-up, printing and the CRC check, where 0, 17, 18, 39, 96 and others appear. check_crc even keeps its own local constexpr copies. I want one shared header of named entry indices, app/core/data_file_entries.h under vlm::entry, that every caller includes. That beats adding more per-file constants, which would drift apart. Here the numbers become vlm::entry::kPersonalBookIndex and kPersonalBookRaw. The open flags, the early returns and the range check on ActiveBook stay exactly as they are.

The risk is a constant whose value differs from the literal it replaces, so each new name has to equal its old number exactly: 15 and 16 here. A small test should assert the header's values against the numbers used until now. Other bare indices, such as the 96 passed to SafeWriteFile, still need a look in a later sweep.